The base connection layer in the IPC code reaches directly into the poller to wake it or queue a connection for closing. That couples the generic connection code to the poller header and its details. Poller handling should belong to the concrete connection type, with close-by-id and unpin keeping their current behaviour.

Right now ConnectionBase::unpin and ConnectionBase::close include the poller header and call getPoller() themselves. unpin takes m_fd_mutex and wakes the poller when the last pin drops on a connection whose close is queued. close sets m_closeQueued under the lock, then calls queueClose on the poller, or logs an error if there is no poller. Only the UDS connection actually has a poller, so the base layer should not need to know about it. I'll add two pure virtuals to the base interface, one that queues the close on the poller and returns false when there is none, and one that wakes the poller. ConnectionUDS implements both with the same logic that is inlined today, and then the include can go.

I'm using pure virtuals rather than empty defaults like blockPoller's so that every concrete connection must decide what to do. Other subclasses, if there are any, will need implementations, and that still needs checking. wakePoller is called while m_fd_mutex is held, so it must not take the table lock, and I'll document that. Tests should check that close by id still queues the close, that the error is still logged when there is no poller, and that the last unpin of a close-queued connection still wakes the poller.